The test helper structs in the worker-thread tests, Blocked and SlotProbe, each take four lines for what is just two plain fields. That is noisy next to the compact one-line aggregates now used elsewhere in the test suite. They should be written compactly, with no change in behaviour.

Blocked holds a ManualResetEvent named release and an atomic counter named ran that starts at zero. SlotProbe holds a WorkerThreads pointer and an atomic slot that starts at -2. The routines blocked_routine and probe_routine only cast their context to these structs and touch those fields. Each struct is spread over four lines for two members. Other test files are being tidied the same way, for example the Row aggregate in the sun rise/set test, so these two should match that style. This is a layout change only. The member names, their order and the default initialisers stay exactly the same.

I considered a wider cleanup, such as a shared fixture or folding the routines into lambdas, but that would change the structure of the tests and is more than this tidy-up needs. Keeping the same members in the same order means everything that reads them compiles unchanged. No new test is needed, because the existing WorkerThreads tests already cover how these structs are used.